The wrapper class and the library-file class each number the two logon libraries in their own way. The wrapper has its own `Which` enum, the file class names the same values differently, and the trace names sit in a third helper. One shared set of names is wanted, so that the two classes, traces and callers cannot drift apart.

Right now CLogonManagerLibrary declares its own enum Which, with V01_OLD_LOGON_MANAGER = 0 and V02_SERVICE_LANDSCAPE = 1. CdmLibraryFile has a separate Which whose values are Old_Logon_Manager and Service_Landscape, while its File_Name and Path take a plain int. The trace text comes from an anonymous Which_Name that compares against a bare 0, and the constructor and Named_User_File also test which == 0 directly. So one numbering is written down in three places.

I make CdmLibraryFile the single owner. It gets the V01/V02 names, typed Which parameters, and a Name function for traces. The wrapper then aliases that type and exposes the two values as static constexpr members, so existing code that says CLogonManagerLibrary::V01_OLD_LOGON_MANAGER still compiles. I don't turn the constructor's int parameter into the enum, because callers pass a plain int. That means the conversion is a static_cast. Any value that is neither 0 nor 1 gets the landscape name and the qorcdm2.dll file name. A test should check that 0 and 1 map to the right names and file names.